When NNIE_Extract_Feature::Init fails partway, it leaves behind whatever it had already set up. That can be media-memory blobs, the feature network, or an O-Net that is half loaded. Those resources stay held until the object is destroyed, and a later Init would start from a dirty state. Init also reports success when the O-Net cannot be brought up, even though narrow frames need it. The extractor should either be fully set up or report FEATURE_ERR_SETUP with nothing held. This matters when media memory runs out at any point during Init.

At present the destructor alone frees buf_blob and buf_blob3, calls ReleaseFeatureNet, and runs SvpSampleWkDeinit on onet_. The early returns in Init skip all of that. One is the buf_blob3 allocation failure and one is the SvpSampleOneSegCnnInitMem failure, and both return FEATURE_ERR_SETUP while keeping what was allocated before them. After the O-Net init, onet_ready_ is simply recorded as false and Init goes on to set initialised_ = true. So an extractor with no O-Net counts as set up, and its partly initialised onet_ stays held.

My plan is to move the destructor's release sequence into a private ReleaseNetworks(). The destructor will call it, and so will every failing exit of Init, including a new exit when onet_ready_ comes out false. Because the function can run more than once (after a failed Init and again in the destructor, or on a retry), it has to be idempotent. FreeBlobMemory and ReleaseFeatureNet probably already handle a repeated call, which is worth checking. SvpSampleWkDeinit on an already deinitialised onet_ is less certain. So I memset onet_ to zero afterwards and clear onet_ready_, leaving the next call nothing to act on. I prefer one shared routine to a hand-written unwind at each return, because the unwinds would drift apart as Init grows. The declaration goes in the header next to ReleaseFeatureNet.

The detector test should make every media-memory allocation of one Init plus one frame call fail in turn. For each case it should check three things: Init returns 0 or 2, any frame that differs from the clean run reports error 2, and the live block count returns to its baseline, with no bad frees once all cases have run.